The Statistics analysis counts single words only. There is no count of recurring multi-word phrases, and the page's language is never read. Users want phrase counts that follow the same text regions as word counts, with sentence punctuation ending a phrase. They also want the document's language found, so stop words and word forms can be handled per language. Today, finding repeated phrasing or filtering stop words means manual work.

Today commitText takes each word, drops it when the scanner is inside a tag or script unless it is custom, alternate or link-target text, and then applies filters such as NoNumericWords before counting. There is nowhere to hook a phrase counter, and reset and scan know nothing about language. I want the analyser to hold an optional counter set from outside, plus a flag for reading the language. In scan I set DocumentLanguage from the text when asked, call begin on the counter before the Scan runs, and call end after flushQueue. reset clears DocumentLanguage so a failed or skipped read leaves nothing stale.

The counter should get each word before the settings filters. A phrase is made of the words as written, so dropping numbers would splice unrelated words together and killing terminal s would change them. I still skip link-target noise through isLinkNoise, and I only count in Statistics mode. I pass the word's slot and InCustom so phrases land in the same categories as words. On the scanner side, the fast vector paths and plainWords bypass per-byte handling. When phrases are on, I force the scalar path and make sentence punctuation take a step, so breakPhrase fires outside tags and scripts. Tags are also passed to the counter. A test should check that phrases break at a full stop, survive a numeric word when NoNumericWords is set, and that DocumentLanguage empties after reset.